The native personal cabinet interactor source is out of step with the project's formatting style. One line in recalculateHeight has no indentation at all, and the long callback and signature lines in loadPage and handleLoadResult are wrapped in a way the formatter would not produce. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Today loadPage hands nativeUrlString_ and a lambda to networkService_->loadNativePage on one overlong line. The lambda captures weak_from_this(), posts the result to the main queue, and calls handleLoadResult if the interactor is still alive. The handleLoadResult signature also runs past the column limit. recalculateHeight holds its single statement flush at column zero. None of this is a bug, but the formatter would rewrite these spots. The neighbouring view controller, assembler and fixture helper files need the same treatment, so this is part of a formatting sweep.

I am moving the URL argument and the lambda onto separate lines, breaking the handleLoadResult parameter onto its own line, and indenting the recalculateHeight body by two spaces. I am not touching any token. The weak capture, the main-queue hop, the move of result and the reloadTable call all stay exactly as they are. No new test is needed. Existing tests plus a clean format check are the measure.